The render tool can draw a fixed reference sheet of gauges with no input files, but knobs have nothing like it. To check how knobs look, someone has to write or find files that exercise the knob variants and pass them in by hand. We want a second built-in mode that renders a knob reference sheet to a PNG with no other input, as the gauge sheet already does. That would make visual review and regression checks of knob drawing quick and repeatable. The usage text should list the new mode too.

Right now main walks the leading "--" options. It sets GaugeSheet on --gauge-sheet, reads --frames and --columns along with their values, and sends anything else to Usage(), which returns 2. After that it demands an output path. It also demands at least one FILE unless GaugeSheet is set, so "--gauge-sheet OUT.png" is enough on its own. It builds a TControlRenderer with Columns. If GaugeSheet is set it calls AddGaugeSheet, then AddFile for each remaining argument, all inside a try that catches EVexError.

A knob sheet fits the same pattern. I'll add a KnobSheet flag, parse --knob-sheet next to --gauge-sheet, and relax the file-count check so either flag lets the FILE list be empty. When KnobSheet is set I'll call AddKnobSheet(Renderer). That function probably lives in a separate KnobSheet header, not here, because knob layout code would clutter main. I'm deliberately not merging this into a generic "--sheet NAME" option. The existing flag is a plain boolean, and one more boolean keeps the parser simple. Both flags can be set together, and the two sheets then go onto the same renderer before any files, in gauge-then-knob order. Extra files after either sheet are still added. Errors from AddKnobSheet fall into the same EVexError handler. The usage string needs a third line.

Beyond this file, KnobSheet.h and its implementation need writing and must be added to the build. A test should check four cases. "--knob-sheet OUT.png" succeeds with no files. Omitting files without either sheet flag still prints usage. Combining both flags renders both sheets. An unknown option still returns 2.